Records that go into trace output are rendered as spaced text by the field capture, and then a separate pass copies that text again to strip the whitespace between tokens. I want the capture to be able to render the compact form itself, byte for byte the same as the compacting copy would produce, for every event type. It should also be able to find a record's leaves in that compact text. Where compacting piece by piece cannot give the same bytes, it should produce nothing rather than something different. This saves a copy per record and keeps the output unchanged.

Today `field_capture` collects the pieces a descriptor's printer writes and turns them into spaced text through `render`. It can then report the leaves of that text through `leaves`, each with a path, a begin and a size. The trace event side probably takes that spaced text and passes it through `append_compact_json`, which removes whitespace outside strings. So each record is built once with spaces and then rebuilt without them. I want the capture to emit the compact form directly, with a flag on `render` and on `leaves`, so the second copy is no longer needed.

The hard part is that the capture works on printer pieces, literals and formatted values, while the compacting copy sees the whole finished text. Whitespace in a literal can only be dropped safely if I know whether I am inside a string, so I have to carry string and escape state across piece boundaries. A key can be split over two literals with spaces inside it, and those spaces must stay. Escaped quotes inside a key must not end the string. I think doing the stripping per piece while tracking that state is better than rendering spaced text and compacting it inside the capture. The second approach would just move the extra copy to a new place. It would also lose the layout reuse the capture probably has for records it has already seen.

Two cases cannot be resolved piece by piece. The first is a literal that is only whitespace between two values. The global pass would keep or drop it depending on the tokens around it, but a per-piece pass cannot know which. The second is a literal that ends on an open backslash, where the next piece's first byte is escaped. For both, I make the compact render return false and leave the output block empty. The caller can then fall back to spaced text plus the copy, and never gets different bytes.

Leaves have to line up across the two forms. For the same record, the compact form must give the same number of leaves with the same paths, and each leaf's slice of the compact text must equal its slice of the spaced text. The offsets will shift, but the values will not. Each form should be accepted only as itself. When the two texts differ, asking for compact leaves on spaced text should fail, and so should asking for spaced leaves on compact text.

The test should first walk generated events, 300 of them with seed 13. For each one it compares the compact render against `append_compact_json` applied to the spaced render, then checks the leaf correspondence and the cross-form rejection. It should also confirm all 300 were made. It then needs hand-built piece sequences written straight through the printer: spaces around every token, a key split across pieces with spaces inside, escaped quotes in a key, whitespace alone between two values, and an escape left open at a piece's end. The first three must match the compacting copy, and the last two must render nothing.

I run each hand-built case twice, with different values, because the second record with the same pieces probably goes through the known-layout path rather than the first-seen path. Both paths must agree. The test file needs the trace event writer header to reach `append_compact_json`.